The notice table is gaining new texts: warnings on csv-import about codes shared by several programs and about code 000, and refusals of projects whose lines or total size go past what the reader takes. The per-language check of the notice texts must agree with the new wording.

The table test in everyTable_readsAsWrittenInEachLanguage fetches each TextTable with a recorded string of five eight-digit hex values. There is probably one value per language, taken over the table's texts, so any change to a text shows up there. The notices row still records the values for the old NoticeTexts. Once the new warnings and refusals are added in every language, that row no longer matches. Examples are "Codes carried by more than one program", the "code 000, which is no slot of the player" warning, "longer than 1048576 bytes" and "more than 64 MiB".

I only update the notices row. Remote, confidence and plan texts are untouched, so their values stay as they are. I recompute all five values from the finished tables rather than loosening the check, because the point of the test is to catch a language where a notice was forgotten or altered without anyone meaning to.